The command line can import bank statements, auto-match them and finish them, but it cannot print the bank reconciliation report. A user checking a statement's reconciliation from the terminal or a script has to open the GUI for it. Add a "bank-reconciliation" report to the CLI's report command. It should pick a bank by name with --bank, defaulting to the first bank by name, and a statement by number with --statement, defaulting to the bank's latest. It should give clear usage errors for an unknown bank or a statement that isn't a number. Other reports must keep rejecting --bank.

The report dispatcher keeps a map from report name to a builder and a set of ReportOptions the report takes. requireOptionsTaken walks a table of options the request gave and throws a UsageError when the report's `takes` lacks that option's flag, using `testFlag` on a single ReportOption. Nothing maps to a bank reconciliation builder yet, so I need a builder, a map entry and option checks for --bank and --statement.

The builder fills a bank::BankReconciliationOptions from the request. The page setup is copied over. If --bank is given, I look the account up with bank::bankNamed and throw "Bank '…' not found" when it is missing. Otherwise I take bank::firstBank and fall back to bankID 0 when the books have no bank at all. What the report builder does with ID 0 still needs a look; probably it yields an empty report rather than failing. For --statement I parse with toLongLong and throw a usage error naming the bad text when parsing fails. When it is absent I leave bankStmtID at its default, which I expect the report reads as "latest". That default is worth confirming in the options struct. Statement numbers start at 0, as the import output "statement(s) 0" suggests, so I must not treat 0 as "none". I only set the field when the flag is present.

The option checks are the subtler part. --statement already exists and maps to ReportOption::Statement, which some other report uses. I could reuse that flag for the reconciliation, but the --bank flag needs its own gate, and tying it to Statement would let those other reports accept --bank. So I add a separate ReportOption::BankStatement, presumably declared in the options header, which will need editing. Then --statement has to be accepted by reports that take either Statement or BankStatement. A single-flag `testFlag` cannot express that. I widen the table's field to ReportOptions and test `report.takes & option.option` for any overlap. Single-flag entries behave exactly as before under the any-of test, so existing reports keep their rules. --bank is gated on BankStatement alone.

I also considered letting the builder parse --bank leniently, for example by ID. Names match what `bank import --bank` takes and what the user sees, so I use bankNamed for consistency with the bank command.

New includes are needed for the report header, BookEntries.h for the bank account lookups, and Query.h. The "ReportOptions" alias needs to support `operator&` yielding something testable in a boolean context. QFlags does, via its conversion, but I should check that the `!(…)` expression compiles cleanly.

Tests should cover several cases. Running "report bank-reconciliation" on the sample books after the import and finish flow prints the reconciliation for the named bank and the latest statement. An explicit `--statement 0` selects the same statement. An unknown bank gives the not-found usage error. A non-numeric --statement gives the "needs a statement's number" error. --bank on another report, such as banks, is rejected with "takes no --bank". --statement remains accepted on the report that already took it. A run without --bank on books with banks picks the first by name.